Two PDF test files each keep a private copy of the same helper. It strips ordinary whitespace, full-width (ideographic) spaces and line breaks from text before comparing it with what a PDF's text layer returns. The copies can drift apart, and every new PDF test has to write the helper again. The wanted outcome is one shared definition that sits beside the other PDF text-extraction helpers and documents why blanks are dropped. Every PDF test should compare text the same way, and the two existing tests should behave exactly as before.

Today the default-formats test and the label-pages test each define a local `compact(QString)`. Both use the same static regular expression, `[\s\x{3000}]`, and remove every match. One copy carries a short comment about blanks of either width and line breaks. The other has no comment. The label test includes QRegularExpression only for this helper. Both tests use the helper the same way: they flatten the text a PDF page yields and flatten the expected strings, then match with `indexOf`, `contains`, `count` or `startsWith`.

The problem is duplication, and the two copies could drift. The reason for the rule belongs to the PDF text layer: it places spaces and line breaks freely, so a test cannot rely on where they fall. That knowledge should live with `pdfPageTexts`, `pdfWords` and `pdfPageCount` in the test-support PDF text module, not in each test. I'll move one definition there and declare it in the header with a comment saying why blanks and line breaks go. The header comment is the one place readers will look.

I'm also renaming it `withoutBlanks`. "compact" means little outside the file it lived in. A shared helper should say what it removes. I could have kept the old name and added a using-declaration, but the clearer name is worth the mechanical edits. Each test gets `using test::withoutBlanks;` in its anonymous namespace, so call sites stay short. In the default-formats file the enclosing namespace is already `molvik::test`, so the using-declaration is redundant but harmless, and it keeps both files alike. The label test lives in `molvik`, so there it is needed. Its QRegularExpression include can go. The default-formats file probably still needs it only if something else there uses regexes, which I should check before dropping it.

The behaviour must stay byte-for-byte the same. The pattern is unchanged, it is still a function-local static, and the parameter is still taken by value and modified in place. So `takeOut`, which sorts expected strings by flattened length (longest first) and cuts each match out of the flattened page, works exactly as before. The summary-label counts, the group-heading `startsWith` check, and the quantity and unit-price cell lookups are unaffected too. One subtlety to keep in mind: `\s` in a Qt regex may already match U+3000 depending on Unicode handling. Listing it explicitly costs nothing and documents the intent, so I keep it.

Nothing else in the callers has to change beyond the rename at each use. In the default-formats test that covers `shownCells`, `takeOut`, the per-page check, the cover check, the top-level summary, the heading lambda and the decimals test. In the label test that is the page and the per-line counts. The CLI test file is being tidied at the same time with its own helper for importing the estimate file, but that is independent of this move.

No new test is strictly needed, since the existing PDF tests exercise the helper on real output and should pass unchanged. If I want one pinned down, it would be a small unit check in test support. It would show that ASCII spaces, tabs, newlines and U+3000 all disappear while other characters, including full-width digits like those in the address string, survive untouched.